The settings dialog's filter panel and the per-feed keywords dialog both show the same two captions above the hide and only-show word lists. Today each copy is translated on its own, so translators must translate each twice and the two can drift apart. Both places should share one translation of each caption so they always read the same.

Right now ChoicesPanel builds its lblHide and lblOnly captions with tr(), and FeedKeywordsDialog builds its labels with its own tr(). tr() files each string under the calling class's context. Identical Chinese source text therefore becomes two separate entries for translators, one per class. Nothing ties them together, so a fix in one leaves the other stale.

I'll give each caption text one home: a constant marked for extraction under a shared "KeywordLists" context, probably with QT_TRANSLATE_NOOP in a header both files include so lupdate still picks it up. Each place then looks it up with QCoreApplication::translate("KeywordLists", …). That call does not depend on the class, so I need the QCoreApplication include in both files. Keeping tr() with identical text would not merge the entries, because contexts differ per class. The settings X11 test should also visit Frame7 so the filter panel's captions are checked for clipping with the rest. A test could also check that both dialogs show the same caption text.